The sources follow no single layout. Some declarations wrap at 80 columns while others run longer. The C header mixes `char *` and `char*`. Short `case` labels share a line with their `return`, and trailing comments drift out of alignment. I want the whole project in one consistent, tool-enforced style, starting with this decimal codec header, so that future changes show only real edits and not whitespace churn.

This header declares the packed and unpacked decimal codecs in namespace q9dos. Today DecodeUnpackedUnits, EncodePacked and EncodeUnpacked wrap after the second parameter to stay within 80 columns. EncodePackedUnits and EncodeUnpackedUnits in the same block already fill a longer line. The header is inconsistent with itself and with the companion source, which wraps FormatDigits, ParseDigits, DecodePacked and DecodeUnpackedUnits the narrow way. The record-length guesser goes the other way: its GuessRecordLength line runs past the wider limit and has to be wrapped. These are the marks of hand formatting with no agreed column limit. Fixing a few lines by hand would drift again, so I run one formatter over every file. Each declaration then packs as many parameters as fit and wraps the rest under the opening parenthesis.

Only whitespace may change. Every signature stays the same, including the default `is_unsigned = false` on EncodePacked and EncodePackedUnits. The C header's `char*` respacing leaves its API untouched. The existing tests should pass as they are, and a formatter check over the tree should report no differences.